The account report bands currently run to the very edge of the page frame. Text, rules and the sign-off boxes sit hard against the border, so output looks cramped and may get clipped. The bands' contents should keep a small, even margin from the frame on both sides.

Right now the shared header gives a Width of 1900, described as inside A4's default margins. Cell places its rectangle at the raw x, while AddTitle and Rule start at 0. That puts every band's content flush against the left of the frame and out to 1900 on the right. Bumping x by hand in each report would spread the offset across three layouts. I would rather add one Inset of 20 and apply it inside Cell, AddTitle and Rule, then cut Width to 1860 so the content plus both insets still spans the same 1900 in total. Callers keep x measured from the inset.

The callers then need to fit inside the narrower 1860. The cash book's column X/W tables have to be redone. Its sign-off boxes are built with raw QRectF and Frame, which would miss the inset, so I move the labels to Cell and shift the frames by Inset. Its summary now ends at 1860. Probably the other reports need the same check. A test should confirm that the rightmost cell and the rule end at Inset + Width.